The command-line start test assumes the file list and its update flag are the only values the movie receives after the window shows. The program now also reports outcomes to the movie, and the test should still confirm the files are sent once, after showing.

The test starts with "/m/a.mp3" given twice plus "/m/b.mp3". It checks that the window shows once, with two files already listed. It then requires exactly two new entries in movie.sets after that point: the fileString "/m/a.mp3|/m/b.mp3" first and newListUpdate "2" last. Once outcome values are pushed to the movie as well, probably alongside the list update, the raw count of sets no longer matches. The test then fails even though the list is still sent correctly.

I won't loosen the count. Instead I take the slice of sets recorded after setsWhenShown, pass it through ScriptedMovie::withoutOutcomes, and assert that exactly two remain, with fileString first. This is the same filtering the command-dispatch tests get from setsWithoutOutcomes. The check that movie.sets.back() is newListUpdate "2" stays on the unfiltered list, so it still pins down that the list update is the last thing sent. The test still rules out a second fileString and confirms the duplicate path is dropped.